Games can only start from the even position or the rook-and-bishop handicap. A position set up by hand, pasted in, or read from a KIF whose diagram is not a known start, or where the second player moves first, is refused. Players want to play such positions out, and to restart them with other seats. The existing interactive tests for even games must keep passing unchanged in what they check.

Today a game setup carries three things, the seats, the start kind and the pace in milliseconds, and these tests build it by brace initialisation with exactly those three. To play from an edited position, the setup has to carry the position itself (board and side to move) next to the start kind. That way the seats dialog can offer the edited position again, and the session can begin a game from it, much as the session already gains a way to start from an edited board that it checks first. I keep it as a plain member of the setup rather than a separate argument, so one value travels through the dialog, the session and the record header.

Leaving the new trailing member out would probably still compile. It would likely trip missing-field-initializer warnings, though, and it hides that the field exists. So each even-start call in these tests (COM against human with board flip, two humans at one board, COM against COM with named formations) gets an explicit empty `{}`. For an Even start that position should simply be ignored. The tests should go on pinning what they do now: the first move, the flip, dragging onto the seen square, and the COM-against-COM stall measurement.